When the tool runs on a system where programs are expected to answer "--help" and "--version", it does not recognise them. Both should work there: help on success, and a one-line version. Elsewhere nothing changes. Also, the message refusing an unusable parameter character always claims code page 437, which may be wrong for the system.

Today RunProgram shows the help screen only for an empty command tail or one containing "/?". Anything else, including "--help", goes on to ReadSettings, TransformValue and WriteBatchFile. ReadCommandTail's refusal hard-codes "Only characters of code page 437 can be used" as the detail. I want the platform layer to decide both things. platform::AnswersLongOptions forwards to target::LongOptions, which the emulated target answers with true. The other targets probably answer false, and that still needs a look. platform::UsableCharacters supplies the refusal detail. A single per-target switch keeps the DOS-style behaviour untouched instead of scattering conditionals through the code.

HelpScreen now takes an exit code. The existing cases keep kExitError, matching the test's 255 for "" and "/?". "--help" passes kExitSuccess. Its declaration and callers need updating. The new VersionLine also needs writing and probably has to exit. I compare the whole tail exactly, so "--help /v1" or "--HELP" stays an ordinary parameter. Because these checks come before ReadSettings, no SETVAR.BAT should appear. The test should pin down the exit codes, help going to standard output with CR LF line ends, the version text "tamrik <version>" followed by CR LF, and no file written.